Several page tests each spell out the full set of client form fields a browser posts for a Latvian legal person, and the copies have already drifted (one sends a VAT rate of "21", others "21.00"). Tests should share one description of that form, so a change to the client page's fields is made once.

The client VAT-pattern test builds its own QueryDict with every client page field, and it adds vat_number "LV123". The safe-input tests repeat almost the same literal, once per test. The fixture header already has a static builder for the company page's post, so the natural home is a sibling helper there, client_post(name, number). It returns the legal-person fields with the rate as "21.00" and no vat_number. Each test then sets only the field it exercises, using post.set. That is clearer than passing more parameters, because each test's point stays visible in the one field it changes. InputChecksTest probably derives from MasterDataPageTest; I still need to check that, so the static helper is in scope.

The edge case is the VAT rate. This test used "21", and the helper sends "21.00". The assertion is about the VAT number format message, and the rate is probably accepted either way. So the test should still get status 200 and "PVN numura formāts nav korekts." in the body. The invalid-UTF-8 test must still get the raw byte through set. The header comment also has to say that it now covers the client page's post too.